Several of the row-building functions in this test table (the clipped-connector, short-pulse, weak-reflection and close-pair rows) each repeat the same few lines. They build a row, then assign its range, sampling-cycle and pulse choices one field at a time before pushing it. The repetition makes the tables noisy and easy to get subtly wrong, for example by setting a cycle but forgetting the pulse. I want placing a row at given table entries to read as one short expression, with "default pulse" expressed plainly. The rows produced must stay exactly the same.

Today, ClippedRows, ShortPulseRows and WeakReflectionRows each declare a local TRow from Row(name, fibre), assign row.Choice.Range, row.Choice.Cycle and row.Choice.Pulse, and push it. ClosePairRows does the same but sets only Range and Cycle, leaving Pulse at whatever Row gives it. The loops differ only in the values, so the two or three assignments are pure boilerplate. They also hide the intent, which is simply "this row measured at range 4, cycle 2, pulse p".

I'll add a small free function, At, that takes a TRow by value, sets the three choice fields and returns it. The pulse is a defaulted parameter. That lets the loop bodies of ClippedRows, ShortPulseRows and WeakReflectionRows collapse to a single push_back of At(Row(...), range, cycle, pulse). I prefer this to a builder method on TRow or extra parameters on Row. Row is called in many places with just a name and fibre, and a free helper keeps TRow's definition untouched. Taking the row by value also lets ClosePairRows keep its local row, on which it conditionally sets Unfitted, and then pass that row through At.

The delicate case is ClosePairRows. It never assigned Pulse, so the row kept the value Row initialises. With At it gets the default argument, which I'm choosing as -1 to mean "the model's default entry". That only preserves behaviour if Row already sets Choice.Pulse to -1, or if whatever consumes Choice treats -1 the same as the previous initial value. I need to check Row's body and the code that resolves Choice into a pulse before relying on it. If Row initialises Pulse to something else, either the default for At changes to match or ClosePairRows passes the pulse explicitly. The comment on At should say that -1 selects the model's default, so readers of the tables know what the omitted argument means.

Nothing outside these functions should need to change. The other row builders in the file that don't touch Choice stay as they are. I'll keep the row names byte-for-byte identical, including the "pulse N at resolution C, <km>" format in ShortPulseRows, since reports or expectations are probably keyed on them. The kRanges lookup for the name still uses c.range, and the same c.range, c.cycle and c.pulse feed into At.

For verification, the test suite should produce identical rows to before. For each of the four functions, the names, Range, Cycle, Pulse and Unfitted values should match the old hand-assigned ones. The close-pair rows especially should resolve to the same pulse as before, and the rows closer than 0.2 apart should still carry their Unfitted interval. A quick direct check that At(row, r, c) leaves Pulse at -1 and At(row, r, c, p) sets it to p would pin down the helper's contract.